The program keeps its writable files beside the executable: the sources settings (数据源.ini), the scratch download page (号码.txt) and the draw database. That breaks when the program folder is read-only or shared between users. These files should live in a separate data folder. The sources dialog must read and save 数据源.ini there too, so that its settings match what downloads use.

Today the sources dialog, Tfrmsources, takes a program directory and keeps it in m_programDir. FormCreate passes it to readSourceSettings and readDrawUrls, and btnokClick passes it to writeSourceSettings. Each of those builds its path by appending 数据源.ini to the program folder. The settings module is moving to a data folder, with the path coming from the shared program_paths helpers. So the dialog has to be handed that data folder. If it isn't, 确定 writes to one place while the download run reads from another.

The dialog's own logic doesn't change. I only rename the constructor argument and the member to dataDir and m_dataDir, and update the class comment to say "data folder". That way the name tells callers which directory to pass. I could have left the name and only changed what callers pass, but a member called programDir holding the data folder would mislead. Whoever constructs Tfrmsources still needs a look, to confirm it passes the data folder and not the program folder. A test should check two things: a dialog given a data directory shows the hosts and addresses from 数据源.ini in that directory, and 确定 saves the file there and not beside the executable.